When one side of a proxied pair closes during an event batch, deferred work queued on that side's handler is silently dropped, so the surviving side can stall with data it never forwards. Deferred work should still run for whichever side remains, as long as the pair has not stopped.

Right now OnSideEvents treats a call with mask of zero, which is how deferred work arrives, like a socket event. It first bails out if s.closed is set, so any deferred pump queued on a side that an earlier step of the batch closed never runs. If it does get past that check, it falls through the readiness bookkeeping. Besides the PendingOperation check, what stops it from resuming a handshake is a stray mask != 0 test. Deferred work does not belong to either socket, so tying it to the state of the side it happened to be queued on is wrong. I want a zero mask to go straight to Pump(endBatch) and return, before the closed check. That also makes the mask != 0 guard on ResumeHandshake redundant, so I drop it.

This relies on the pair cancelling queued deferred work once it stops, as the new comment says. I still need to confirm that the stop path really does that, or Pump could run on a dead proxy. A test should close one side mid-batch with deferred work pending and check that the other side still gets pumped. It should also check that nothing runs once the proxy has stopped.